When the load reaches "100%", the percentage text is wider than the room laid out for "99%". It needs to shrink its font until it fits. Because this fitting happens on a rendering path, its cost should be measured in the benchmark suite so any regression is visible.

The benchmark file already times the per-frame and per-mode-change work, such as BM_ComputeCrossFadeFrame and BM_FanMotionProfile. Nothing times the step that fits the percent label's font. For a full load, "100%" has one more digit than "99%". That widest case is where the font gets stepped down repeatedly until the text fits, so it is probably the most expensive input and the one worth timing. I'll add a benchmark that calls fittedPercentFont("100%") and reads pointSize(). I wrap the result in DoNotOptimize so the compiler can't drop the call. The unit is microseconds, matching its neighbours.

A single "100%" case is enough. Shorter strings probably fit without shrinking and would only time the cheap path. If the fitting helper isn't already reachable from this file, it needs to be declared or included here. A test elsewhere should check that the returned font for "100%" really fits the "99%" width.